The replay tool always prints "unsolvable n/a", so there is no way to learn from the command line whether the position a replayed move string ends in has been proven lost. It should report the real result of the unsolvable check, so this can be scripted and tested.

At the moment the replay command prints the parse outcome and the solved/moves/pushes/actions totals, then a fixed "unsolvable n/a" line. The planner's unsolvable check exists, but replay never runs it. I want replay to run the check on the position where the letters end and print "unsolvable 0" or "unsolvable 1". I'll keep the same line prefix so anything that parses the output still works. I'll also add an optional audit mode that walks every position, and in that mode the final line can come from the audit's last position.

The existing tool test pins the old placeholder, so both expectations change to "unsolvable 0". The first case ends in a solved level. The partial parse "rRx" stops at 2 and leaves a box that can still be pushed. Both should report 0. Separately, the no-allocation test should cover refreshing and running the unsolvable check after a level load.